The pixel density tool only knows one ladder of observation levels: the fixed 2015 one, which runs up to Inspect and reports anything below it as "below Monitor". Users who work to other schemes, including built-in alternatives or sets they define themselves, cannot read the level met or the levels table against those schemes. The tool should let the user pick which level set is in force, right beside the figures. It should also offer a way, from the tool itself, to open the level-set editor.

Today the density window sizes its levels table from the constant LevelCount and labels each row with LevelName for the Density::Level enum. So the 2015 ladder is baked into both the row count and the wording. I mean to keep the chosen set in the form as a member, levelSet_, which starts as LevelSets::en2015() so nothing changes until the user picks another. The row count then comes from levelCount(), the size of that set, and row names come from LevelText, which takes built-in names from the caption table and uses a user's names as typed. The "below Monitor" caption becomes a "below %1" template so it can name the lowest level of whatever set is in force. A combo box with its label sits at the top of the results form. Its activation looks the chosen name up among LevelSets::builtIns() and applies it through useLevelSet.

Editing sets belongs elsewhere, so the form only emits levelSetsRequested from a small menu bar of its own. The owner probably has to answer that signal by opening the editor and then calling refreshLevelSets when the sets change. A set with a different number of levels means the table must be resized, not just relabelled, and the selection has to survive a refresh. A test should pin down that switching sets changes the row count and row names, and that the captions follow the language.